Today every split or merge talks to the window through one global channel. That allows only one job per process, forces tests and the command line to reset it between jobs, and lets stale state leak from one job into the next. Pause is a polling sleep, so a stop or resume during a pause is noticed late. An over-long last block can push the piece percentage past 100. A failure names a path and a cause but not whether the file was the source, a piece or the output. I want each job to own its own channel, answer pause and stop promptly, report bytes done and total, keep percentages in range, and say what kind of file a failure concerns and which files it left behind.

At present `Channel()` returns a function-local static `JobChannel`. The free functions `WaitWhilePaused`, `StopRequested`, `ResetChannel`, `PublishProgress` and the failure setters and getters all reach into it by public field names such as `JobLock`, `CurPercent`, `PauseRequest` and `StopRequest`. `WaitWhilePaused` loops on `PauseRequest == 1`, sleeping 100 ms per turn and storing `wsPaused` each time round, optionally into a caller's own atomic as well. A stop during a pause is only seen once the pause is lifted, and `ResetChannel` has to clear everything by hand before each job. Because it is a singleton, two jobs cannot coexist, and a test that forgets the reset inherits the previous job's flags.

I am turning `JobChannel` into a real class with private state. Every job, split or merge, owns one, and the controller gets at it through the worker. That removes `ResetChannel`, since a fresh job gets a fresh channel. The controller speaks through `RequestPause`, `ReleasePause` and `RequestStop`. It reads through `Read()`, a snapshot of the percentages, byte counts, part number and state, and through `Result()`, which returns the final state with the failed file's role, path, key, reason and leftover list. The obvious smaller fix is to keep the global and just add fields, but that would not solve the one-job limit or the reset chores.

For pausing I am using a condition variable on the same mutex. The worker only holds if pause is set and stop is not. It sets `wsPaused` once, calls an optional on-held callback so a controller or test can learn it has stopped, and waits until pause clears or stop is set. `ReleasePause` and `RequestStop` store under the lock and then notify, so a wake-up cannot slip between the worker's check and its wait. An interrupt handler can store the stop atomic but cannot touch a mutex or notify. That is why the wait keeps a 100 ms timeout: such a stop is still noticed at the next look. `StopRequested` is unchanged in spirit: it marks `wsCancelled` when stop is 1.

On the percentages, `PiecePercent` now returns 0 for a non-positive length or written count and caps at 100 once `p >= P`. That ends the over-long-block overshoot. `JobPercent` returns 99 whenever `d >= T`, not just on equality, and otherwise 0 for non-positive `d`, so the overall figure only reaches 100 through an explicit `Complete()`. `PublishProgress` also records bytes done, clamped to the total, and the total itself, for the controller to show.

Failures gain a `FailedFile` argument: `Unknown`, `Source`, `Piece` or `Output`. The message can then say what the file was to the job. `SetLeftovers` records files the job could not clean up. Every caller of the old free `SetFailure`, `FailedPath`, `FailureKey`, `Channel()` and `ResetChannel` has to move to the member form. That probably means the split and merge workers, the worker-thread wrapper, the window's job control and the command-line driver, and each still needs a look.

Tests should pin down several things. Stopping or releasing a held worker must take effect without waiting out a poll. A stop already requested must skip the hold entirely. `PiecePercent` must never exceed 100, and `JobPercent` must stay at 99 until `Complete`. `Read` must report `doneBytes` no larger than `totalBytes`. `Result` must carry the failed file's role and the leftover list. The merge tests can drive this through `worker_->Channel()`, using `RequestStop` and `ReleasePause` to end a held worker in teardown.